When the importer, or the check-file merge, reads a patient or check file through an open folder, it tidies the bytes with no file name attached. Any repair report from that tidy reading names no file. A file that holds bytes that are no text is also dropped without saying which one it was. Reading a file by path already names it. Files read through the folder should be named the same way: imported files by the imported Customer's path plus their relative path, and local files by their name. Then a report points at the file that needed repair.

Today `UsbUtils::documentToRewrite` takes only the bytes. It calls `XmlDocument::fromBytes` with `Option::Tidy` and no path. It quietly resets the document when `hasReplacedBytes()` is true. `XmlDocument::fromFileToRewrite`, by contrast, passes the path to the reader and sets an error naming the file. So the same repair reads differently depending on whether the file came by path or through a `cvx::OpenFolder`. I want one shared step that takes a source name, used by both the file route and a new bytes route. That lets `documentToRewrite` simply forward bytes and source to the new bytes reader, instead of duplicating the replaced-bytes check once more.

Every caller then needs a name to give. In this file, `ConvertAhead` only holds the `OpenFolder` and the relative paths, so it does not know the imported Customer's path. I pass `source` in from the import and keep it by value as `sourcePath_`. The folder, path list and local names are held by reference, but a copied QString is cheap and avoids depending on the caller's lifetime. The name handed to `convertImportedFile` is `sourcePath_ + '/' + relative`. In `saveCheck`, the local file is named by `name` and the imported one by `kCheckName`. `convertImportedFile` now also records the source in `out.from`. That way, when a local file arrives before the save and `saveConvertedTo` re-reads through `file.read`, it can pass `file.from` and the second reading is named too. `LocalTarget::read` passes its path for the same reason.

The conversion test that calls `convertImportedFile` needs the extra argument. A further test should pin down that a tidy-repaired imported file's report carries the Customer path joined with the relative path. It should also show that a file with replaced bytes still gives no document. The import test that swaps folders for links may now also see "not a plain file" for files it once reported as unreadable, so its pattern should accept either.